The resolver now adds an EDNS OPT record to its queries and falls back to TCP when a UDP reply comes back truncated. The scripted and fake DNS servers in the test support still assume plain UDP queries. They copy the whole query, OPT record included, into each reply, as if it were part of the question. They never set TC when an answer is too large, and they cannot answer over TCP at all. The test servers need to behave like real DNS servers here, so that the EDNS and TCP fallback paths can be exercised against them.

Today `ReplyTo` builds a reply from the query's header fields and then appends `query.substr(12)`, meaning everything after the header. With a plain query that is just the question. Once the resolver appends an OPT record, that record would be echoed back as trailing question bytes while ARCOUNT says something else, and the reply would no longer parse. `ScriptedDnsServer` binds only a UDP socket. `FakeDnsServer::Answer` returns a datagram holding every matching A or AAAA record, however large it grows. So no test can reach the truncation-then-TCP path.

The first fix is to find where the question ends. `QuestionType` already walks the labels from offset 12 to the zero byte. I want that walk as a shared `NameEnd` helper, and a public `QuestionEnd` five bytes later: the zero byte itself plus type and class. Both are clamped to the query size so that a short or broken query cannot push an offset past the end. `ReplyTo` then copies only the question. Tests that computed compression-pointer targets as `q.size()` need to use `QuestionEnd(q)` instead, because the query is now longer than header plus question.

To read the OPT record I add `OptRecord(payload)` and `OptPayload(query)`. `OptPayload` treats a query as EDNS only when ARCOUNT is nonzero and the bytes right after the question start with a root owner and type 41. It then reads the class field as the offered size. The UDP limit is the larger of 512 and that offer, so an absent or smaller offer still allows 512. `Answer` takes this limit. It adds records one at a time, and when the next one would push the reply past the limit it returns what fits with 0x8380, the usual reply flags plus TC. The OPT record goes into the reply only when the whole answer fits with it included. A name with no entry gives NXDOMAIN, with the OPT record when the query had one. The TCP side calls the same `Answer` with a limit of 0xffff and frames the result with a two-byte length.

For TCP, the server takes a `StreamScript` that maps a query to bytes to send and a `hold` flag. It binds a TCP socket on the same port as UDP, because a resolver falling back to TCP goes to the same port. That port may already be taken over TCP by another test. Rather than accept a flaky failure, I close the UDP socket and try a fresh pair, and give up after 101 attempts. I only listen when a stream script is given, but I always bind, so the port is reserved either way. That lets tests with no TCP side check that the fallback fails.

Serving runs on its own thread. It accepts with a short timeout and reads until one whole framed query has arrived, waiting in 20 ms slices and giving up at a `kWaitMs` deadline, on `stop_`, or on EOF. It records the query in `streamQueries_`, sends the scripted bytes in a loop until all are written, and, if `hold` is set, keeps the connection open until the client closes it or the server stops. An `EIdException` from a client that goes away is caught so that the next connection is still served. The destructor sets `stop_` and joins the stream thread if it exists.

Tests should pin down several things. A large record set over UDP with a small offer comes back with TC and is then fetched whole over TCP. A query without OPT gets no OPT in the reply. A query with OPT gets one when the answer fits. The question echo matches what the resolver sent. Because the port now appears in error messages, the resolver tests replace it with "PORT" so that their expected texts stay stable.